When the file system refuses a write part way, for example on a full disk, writing a file atomically returns an error but leaves a partly written temporary file next to the target. Only a failed rename cleans that file up. A library save that fails this way should behave like any other failure. It should return the system's error text, leave the library, its backup and the folder as they were, and leave no temporary file for the next start to find.

At present write_file_atomically opens the temporary sibling and then writes, fsyncs, closes and renames. If write_all, fsync or the close fails, it returns the OS error text at once and leaves the temporary file on disk with part of the bytes in it. Only the rename failure path unlinks it. Nothing will ever rename that leftover. I plan to send every failure after the open through one small abandon lambda, which resets the fd, unlinks the temporary file and returns the errno's text. I keep the number as the caller passes it, because reset and unlink can change errno. The fd gets closed before the unlink. A failed close goes through the same path, so the second reset inside abandon has to be harmless, which I need to confirm in UniqueFd. The header comment also needs to say that a failure removes the temporary file.

Filling a real disk is not practical in tests. Instead, the test helper forks a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so a write past the limit fails with EFBIG. The child's exit code reports whether the failure matched os_error_text(EFBIG). The helper returns -1 for a child that did not exit normally, and it retries waitpid when it gets EINTR. A second helper lists a folder's names in sorted order. The tests should check that the old target is unchanged and that only the expected names remain. For the library store, that means the library file, the backups folder holding the day's backup of the old content, and a load that still returns the previous document.